Running "Velmor export" today does nothing: it prints that the command does not exist yet and exits with status 2. Users who want the analysis report without opening the GUI, for example from scripts or scheduled jobs, have no way to get it. The command should take a format (pdf, xlsx, html, csv or jpeg) and an output file, read the analysis table from the database (Master.db unless --database is given), and write the report. It should use a --layout file when one is named, and otherwise fall back sensibly. It should report how many pages and rows were written, and give clear errors for bad usage.

At the moment exportVerb ignores both its arguments and the database path. It writes a "not yet" message to stderr and returns 2. The report machinery already exists for the GUI. There is a layout loader, a default analysis layout, a ReportEngine that paginates, and exportReport that writes a chosen format. So the job is mostly wiring those into the command-line verb, not building new rendering.

Argument handling comes first. The only option is --layout, and I want both "--layout FILE" and "--layout=FILE" to work. A small takeOption helper pulls the option out of the list and removes the matched entries as it goes. It throws VelmorError if the flag is the last argument with no file after it, and it records whether the option appeared at all. Once the option is gone, exactly two positional arguments must remain: the format key and the output path. Any other count prints a usage line and returns 2, the same status the stub used. An unknown format key gets its own message, built on exportFormatFromKey, and also returns 2. PDF and JPEG need a QGuiApplication for painting. If the process was started as a plain QCoreApplication, I throw an explanatory error rather than letting it crash later.

For the layout, an explicit --layout has to exist, or the command fails with the path in the message. Without it, I look for the analysis layout file (AnalysisLayoutFile) in the current directory. That matches what a user editing it beside the database would expect. If that file is also missing, I print a note to stderr and use the built-in default layout, not an error, so the command still works on a fresh setup. I considered always using the default and dropping the search. But then a customised layout would be silently ignored, which seems worse.

Data comes from Database::open on the given path, or "Master.db" when it is empty. Portfolio::verifySchema runs first, so an old or foreign file fails early. Then a TableCursor reads the analysis table (AnalizDB1), wrapped in a CursorReportData. The engine is prepared with the current locale's formats and the current time, and exportReport writes the file. On success the command prints the path, the page count and the row count to stdout. Errors propagate as VelmorError, which the caller probably turns into a message and exit code; that still needs a check. The demo database now also gets booked trades, so a demo export has rows to show.

Tests should pin down several things. The usage error and exit 2 for a wrong argument count. Both spellings of --layout. The error for a missing explicit layout. The fallback warning. The refusal of pdf and jpeg in non-GUI mode. A csv or html export against a demo database should give a non-zero row count in the summary line.